Two test files each carry their own hand-rolled allocation meter: a replacement global operator new and delete, a pragma to silence a g++ warning, and file-level counters. One counts allocations and bytes; the other tracks total bytes and the largest single block. Each copy duplicates the others' details, and every further memory test would need another one. I want one shared meter that any test can use. It should report the allocation count, total bytes and largest block for a scope, and keep the existing form-parsing and value-deserialization limits checked exactly as today.

Today the form test defines operator new, which bumps g_allocations and g_bytes while g_metering is set. The test reads those globals after the meter's scope has closed, because nothing resets them on destruction. The value-text test has its own replacement that tracks g_totalAllocated and g_largestAllocation instead. Both pair malloc with free and both suppress -Wmismatched-new-delete. The copies differ in which numbers they keep and in the namespace that holds their counters. A program may replace operator new only once, so two such definitions can probably never end up in the same test binary. That keeps these suites apart for a reason that has nothing to do with what they test.

I'll move the replacement and the meter into one support header under tests/support, in a zarvtest namespace. The meter keeps all three figures and hands them out through counts(), which returns allocations, bytes and largest together. Readings then come from the meter object instead of loose globals, and each test picks the field it needs. For the form test, the catch is timing. The reading has to be copied into a local AllocationCounts inside the scope while the meter is still alive, not afterwards. The value-text tests already read inside their scopes, so they only switch to meter.counts().largest and meter.counts().bytes.

Shared machinery brings a new risk: if the replacement operator new ever fails to take effect, every count reads zero and every "less than" check passes without testing anything. So the form test should also require that the meter saw at least one allocation during the parse. The existing limits stay as they are: fewer than three times the body size in bytes, fewer than 50 allocations for both 1000 and 100000 fields, a largest block under 4096 for hostile counts, and the parsed fields checked as before. I still need to check how the shared header avoids defining operator new twice if more than one source file in a binary includes it.